Backing up into a store in object storage refuses `--encrypt`. It also refuses a SQLite database that is not in WAL mode unless `--raw` is given, because the store has no place for the key's check value or for the database's snapshot. Both should work there as they do for a store in a directory, and the store's description should say where those things go.

Today `StoreCapabilities::hostFolder` says a folder store has room for a SQLite snapshot while it is read and for the store key's check value. It also says an object-storage store's `storeHostDirectory` holds only logs and partial restore outputs. The backup checks in `checkStoreRules` act on that and refuse both cases. `openStoreKey` writes the check with its own `placeNewFile`: raw `open`/`link` calls into `storeDirectory()`, which only make sense for a folder. So the refusals follow from where these files are written.

The alternative of keeping the refusals and only sharpening the error text leaves users stuck. Instead, the snapshot can live under the `tmp/` of the store's host directory, which exists for both kinds of store. The check value can go through the store's storage as a settings file, placed whole or not at all. That file is probably placed by linking a private name, so losing a race to another process gives `EEXIST` and the existing retry in `openStoreKey` reads the winner's check. The sweep of snapshots left by killed jobs must look in the same directory. The `StoreRules` test goes away. Tests should pin that an object-storage store accepts `--encrypt` and a rollback-journal database, and that snapshots land in the host directory's `tmp/`. The comment itself should now list what stays on this host for such a store.